While the picture is not shown (window minimised or covered, or the picture standing still), the application still wakes up every tick, 64 times a second, even though it draws nothing. That wastes CPU and battery in the background. It should wake far less often while nothing is shown, keep the tick count advancing at the same rate, and be fully caught up the moment the window is shown again.

Right now Timer1Timer returns early when destroyed_ is set or PictureShown() is false. The clock, though, keeps firing every tick, so a hidden or still window pays for a full wake-up per tick and gets nothing from it. The tick count still has to advance in real time, because other code reads it. So skipping ticks won't do. Lowering the timer's interval directly won't do either, because that would change how the count relates to elapsed time. A better fit is for TickClock to take SetTicksPerWake: wake once per batch and fire the ticks due together. When Timer1Timer finds nothing shown, it sets kTicksPerSecond / 4, and once a shown picture returns it sets 1 again.

The catch is the return trip. If I only reset in Timer1Timer, the window could draw a stale tick for up to a quarter second. I need to reset as soon as the window becomes visible. I'll catch Expose on windowHandle() with an event filter installed in showEvent, since the handle may not exist earlier. I'll also handle WindowStateChange in changeEvent for restores. Both only reset when PictureShown() is true. The header needs both overrides declared. The test should check that TicksPerWake() > 1 while minimised, that it is 1 after the window is exposed, and that TickCount advanced by about elapsed time × kTicksPerSecond.